The event form's Tasks page and the Location page's reservation list each build the same arrangement by hand: a list with Add, Edit and Delete buttons beside it. Each page also keeps its own copy of the rules for when Edit and Delete are enabled and for when a double click opens the editor, including its own mouse-position bookkeeping. The two copies can drift apart. Both pages should share one implementation of this list-and-buttons behaviour. Users must see no difference: the same controls, names, captions, tooltips, enabling rules, double-click editing and reservation context menu.

Today the location page's constructor creates lvwReservations and the three reservation buttons, sets their tooltips, and nests them in a horizontal layout inside the "Reservations" group box, with the buttons in a vertical column that ends in a stretch. It then wires four list signals. MouseDown stores the pointer in m_iListMouseX and m_iListMouseY. DblClick goes through lvwReservations_DblClick, which edits only if the list has items and HitTest at the stored point returns above 0, and then resets the point to zero. ItemClick, guarded under the name "lvwReservations_ItemClick", emits reservationClicked and then calls EnableReservationButtons. That function always enables Add and enables Edit and Delete only when SelectedIndex() is above 0. The tasks page repeats this almost line for line with its own mouse fields, its own double-click handler and EnableTaskButtons.

The shared base, EventPage, already provides small construction helpers such as button and addressAndPhones, so the natural home for this is a further helper there. It would take the layout row to fill, the list's object name, and an add, edit and remove command, each with a name, caption, tooltip and action. It would return a small value holding the list and the three buttons, and that value knows how to enable its own buttons. I pass the row rather than build a container, because the two callers differ: the reservations sit in a group box and the tasks fill the page's own margin-free layout. A dedicated widget subclass is also possible, but it would add a layer to the object tree. Taking a row keeps every object name where it is now. The tooltip has to be a parameter because the tasks Add button deliberately says "Add Item" rather than "Add Task".

Inside the helper, the last mouse-down point moves into a shared QPoint captured by the MouseDown and DblClick lambdas, so no page needs member fields for it. The double-click test stays exactly as it is: items present, HitTest above 0, then reset to the origin. The DblClick and ItemClick guards get their procedure names from the list's object name plus "_DblClick" and "_ItemClick", so they match the old hand-written names.

On the location page, ItemClick keeps one extra job, emitting reservationClicked. I connect that signal straight to the list's ItemClick. The guard for the menu update moves to frmEvent's slot, still named "lvwReservations_ItemClick". One subtle point is order. The helper connects its ItemClick handler first, so the buttons are now enabled before the signal reaches frmEvent, where before the signal went out first. SetMenuState probably reads the selection rather than the button states, but I still need to confirm that. The right-button MouseUp that raises the Room Viewer menu stays on the page unchanged.

Elsewhere, the header drops EnableReservationButtons, lvwReservations_DblClick, the three button pointers and the two mouse fields, and gains the record-list member. I keep lvwReservations as an alias, since LoadReservations, RefreshReservationRow and the click handlers use it. Calls after display, add and delete become enableButtons on the member. The tasks page gets the same treatment, and QPushButton and QVBoxLayout includes move into the base.

A test should check that the object names, captions and tooltips are unchanged on both pages. Edit and Delete should be disabled with no selection and enabled after a row click, and should be disabled again after the last row is deleted. A double click on a row should open the editor, while a double click beside the rows should not. A reservation row click should still update the frame's menus, and a right click should still raise the Room Viewer menu.